Composing small glyphs is slow. Every row of a small glyph is a run of only a few coverage values, and each run goes through a separate call that sets up its colour state again. We want a way to compose many runs under one colour in a single call, so that each run costs little more than its pixels.

Today the header declares ComposeValues. It composes one run of `count` values onto `pixels`, and up to `room` pixels may be read and written back unchanged. A caller with many short rows calls it once per row. Each call probably builds its composer from the colour again, and for tiny runs that setup outweighs the work on the pixels. The implementation's PaintSpansInEights already shows the fix: it builds one EightComposer and a lazily made RunComposer, then composes each span, including a masked last group of eight when room allows. I'll pull that per-run body into ComposeRunInEights so spans and the new batch call share it.

Each run also needs a `readable` count. That is how many values may be read from its start, and it gates the masked eight-wide tail. When `readable` is just `count`, the tail has to go to the four-at-a-time path. So I'm adding a CoverageRun struct and a ComposeRuns that takes a span of them. The test should check that ComposeRuns gives the same result as ComposeValues for each count and room. It should cover `readable` equal to `count` and `readable` equal to the whole buffer, and it should include a zero-length run that must leave the pixels untouched.